When a backup is restored onto a disk that is full or failing, the user gets only a bare "Cannot copy the backup … to …" message. The restore should instead say plainly that the disk of the restored books is full or could not be written, and that nothing was restored, just as a backup already does.

Today BackupWriteFailure maps an errno to kBackupDiskFullMessage for ENOSPC or EDQUOT, and to kBackupDiskFailedMessage for EIO. Any other errno keeps the write's own words. The restore path has nothing like this. The copy into the part file only gives a plain runtime_error with the "Cannot copy" text, so the errno is lost. To fix this, the restore copy has to throw the write's errno as a std::system_error. RestoreNew can then map it with a restore-specific counterpart. That counterpart also goes in the header, next to new restore disk messages.

I could copy the three-branch mapping into a new function, but keeping one private helper that takes the two messages makes sure backup and restore always agree on which errnos mean "full" and which mean "failed". Errnos outside those cases still keep their original words. A backup that cannot be read stays a plain runtime_error. Tests should fill a small disk and also fail flushes or renames through a FileSteps override. They should check the restore's message and that the existing books and the store's files are left as they were.